The application object keeps the screensaver state, the idle-blank tracking and the URL-opening flag as loose members next to unrelated state. Tests have to reach them through a separate access shim. Desktop-integration state should live in one grouped place the code and tests reach directly, so ownership is clear.

Right now KitAppBase holds mSaver, mIdle and mWeb side by side with mRun, mScreen and mInput. WindowProc checks mSaver.mScreenSaver before routing to ScreenSaverWindowProc. SwitchScreenMode shows the rebuilt window unless mWeb.mURLOpening is set. These three pieces all concern how the app sits on the desktop, and they belong in one mDesktop aggregate. The tests move from Saver() to reaching that aggregate through Desktop(). So every use moves to mDesktop.mSaver, mDesktop.mIdle or mDesktop.mWeb, and the two uses in this file are among them. Behaviour stays the same: the same flags are read at the same points.

The same sweep covers the screensaver and idle code in ConfirmHardwareAcceleration, Init, CheckIdleBlank and UpdateDesktopScreenSaver. The test helper that set the main window now goes through InstallParts. Other readers of mWeb probably exist elsewhere and still need a look. The tests should pin down that setting Desktop().mSaver.mScreenSaver still routes messages through the saver filter. They should also check that keys, buttons and deactivation still queue exactly one close.